When the history purger ages out a large share of a meter's raw rounds in one pass, it does so without a word. That happens when a retention is lowered, after a long stop, or when the clock is followed to a new time. An operator later finds most of a meter's history gone and has no record of when or why. Such large removals should be reported in the log: the meter, how many rounds went and how many are kept, the cutoff time, and that raw retention caused it.

Today age_step walks the age jobs per device and runs the delete queries. It adds sqlite3_changes to `removed` and calls note_purged for tiers. When the pass is done it clears in_pass_ and schedules the next pass, and it logs nothing. The raw-rounds job is pass_job_ == 0. I can total its changes per device across the bounded rounds of a pass in a new pass_removed_ map. Because age_step returns early on its limit or deadline, the totals have to live in the member map and not in a local.

At the end of the pass I compare each total with what remains for that device. A plain count(*) over a meter's records would cost a full scan every pass. So I count with a subquery limited to the removed number, since I only need to know whether kept < removed. The usual pass removes one or two rounds, so that check costs almost nothing. If the step fails I treat the count as equal to removed and say nothing. Devices with zero removals are skipped, and the map is cleared after reporting so the next pass starts fresh. The message names the store path, the device, both counts, and the cutoff as iso_local_time(pass_now_ms_ - config_.raw_ms). It also gives the aging instant, so an operator can tell lowered retention from a jumped clock.

The header needs the declaration and the map member. A test should fill 30 s of rounds and keep 10 s. The first pass should log exactly "m: 20 raw rounds removed at once, more than the 10 kept". The following one-round passes should add no further line.